The assembler writes and reads back its object records one 342-byte record at a time, through a single fixed buffer. That per-record I/O is a cost on large sources. Record encoding and decoding should work on records held anywhere in a larger block, so the object file can be written and read in bulk.

Today encode_record and decode_record take a whole RecordBytes array by reference. Every record therefore has to sit in its own std::array. Pass 2 encodes into one local array and writes it. Pass 3 freads into one, then decodes. To batch records I want a contiguous buffer of many records. The functions should accept any kRecordSize-long slice of it, with no copying in and out of an array. A fixed-extent std::span, mutable for encode and const for decode, does that. A RecordBytes still converts to it implicitly, so existing callers keep compiling. Taking a pointer plus offset would lose the size in the type.

Because a span has no fill(), the encoder zero-fills through memset on data() and size(). The decoder still stops at the first zero byte or at the field end. Tests should round-trip records through a slot in the middle of a larger buffer. They should check the zero padding, the cut to size − 1, and a field with no terminating zero.